When a GroupInfo has to carry the ratchet tree, as in a Welcome with the ratchet_tree extension enabled, the tree's encoding is built as its own byte buffer, copied into an extension, copied again into the to-be-signed bytes, and copied a third time into the final encoding. For large groups this is wasteful. The signed GroupInfo should come out with the tree written only once, and the bytes must stay identical to what is produced now.

Today GroupInfo::encode_content writes the group context, calls encode_extensions on the extensions vector, then writes the confirmation tag and signer. So the only way to include the tree is to push an Extension holding tree.encode() into that vector. Signing then serializes the TBS into one buffer, and encoding the message writes everything into a second buffer. The tree bytes, which dominate the size, are copied each time. I'm giving encode_content an optional RatchetTree pointer. When it is set, it writes the extensions list itself: the existing extensions, then kRatchetTree's type, then the tree encoded straight into the value's length-prefixed vector. A new sign_with_tree reserves one writer for the rest of the GroupInfo plus tree.encoded_size() plus 128 bytes of slack. It signs in place through suite::sign_with_label_in_place, appends the signature, and returns the buffer with the offset where the GroupInfo starts.

The content offset matters because a short content slides back over the room its length prefix didn't use. It should clear the old signature before measuring, and fail if the writer overflows. Welcome construction has to call this when the config asks for the tree. A test should compare the result byte for byte, and the signature, against the old build-extension-then-sign path. It should do this for a one-member tree, where the prefix is short, and a 200-member tree.